With depth adjustment switched on in the dive settings, the bail-out tables put the diver at the wrong depth. The cut is drawn along the straight line between waypoints, but the engine times its travel on the adjusted depths, so rows inside descents and ascents do not match where the shown profile has the diver at that minute. Near the surface the depth can even come out above it. A long dive at a short interval can also run for hours with no warning.

The wanted behaviour:
- Every row sits at the depth the engine itself reached at that minute.
- Over-large runs are refused up front, with a message naming the shortest interval that fits.
- Warnings show the worst case of each kind.
- An engine failure says which bail-out time caused it.

Today `CreateNewWay` interpolates linearly inside a segment. It takes the waypoint's depth, backs off the segment time times the rate, and moves forward at that rate. `BailoutCut` ends its last leg at that depth. This is correct only when the engine travels the raw depths. With `DepthAdjust` set, the engine times the diver's segments on depth × 1.03 plus 1 m (3.3 ft), and the surface stays the surface. Travel therefore takes longer than the straight line suggests, so a cut at minute T lands at a depth the engine reaches at a different minute. I want the cut to follow the engine's own timing. The rate is applied to adjusted depths, and I then map back to the raw depth whose adjusted depth the diver has reached.

To get that mapping I want one source for the adjustment. `ClassBuhlmann::Dadjust` currently carries the formula inline. I will pull it out as `AdjustedDepth` with its inverse `UnadjustedDepth` beside it, and have `Dadjust` delegate except while deco is active. Both `CreateNewWay` and `BailoutCut` then need the `TemplateRec`, so their signatures gain a Settings parameter. I will do the arithmetic in double and round once, so small float errors do not pile up along long segments.

The awkward case is the band between the surface and the 1 m (3.3 ft) offset. The engine times the first minutes of a descent from the surface, and the last of an ascent to it, as travel across a gap that belongs to no real depth. `UnadjustedDepth` gives 0 or less there. Clamping to the surface, rather than inventing a shallow depth, keeps the diver on the surface before the descent really starts. For an ascent that has already surfaced by T, the cut should keep the whole segment to the surface rather than stop short of it. A level segment is simply its depth.

The rows themselves also need rework. `BailoutTimes` sums the interval in single precision and appends the end of the diver's part whenever the steps miss it. On a long dive a float sum can fail to advance, so I will compute each step as a multiple of the interval. I will also return nothing when the interval is not above 0, instead of treating that as a precondition. The end row becomes a separate decision, `NeedsFinalRow`. It adds the bail-out from the end of the whole shown profile only when the steps miss the end of the diver's part and the profile does not end at the surface. A computed dive has surfaced, so its last bottom minute gets no row of its own.

For the cost of a run I will add `BailoutRowCount`, plus a limit that shrinks with the number of waypoints and with depth at a fine stop spacing. `BailoutRowsProblem` turns that limit into a refusal in the diver's words, naming the shortest interval that fits. The start dialog checks it before computing anything. `BailoutProgressMaximum` then takes the row count directly.

`AddRunWarnings` kept the first warning of each kind, which can hide a worse one. I will drop it and document merging with `MergePlanWarnings`. I still need to check that this function exists and keeps the worst of each kind, and that no other caller uses `AddRunWarnings`. `ComputeBailoutCase` should name the bail-out time in the description of a `RuntimeError` it passes on.

The tests should pin down the new `BailoutTimes` cases (no trailing end row, an over-long interval giving none) and the new progress-maximum signature. The main test generates dives with depth adjustment: metric and imperial, open circuit or not, surfacing or not, computed or replayed. Each one checks that every row of every case is cut at its minute where the engine itself had the diver.